When I open a stored adjustment line for amending while the cursor is still in the price or quantity field, the amounts recalculated on leaving that field end up on the freshly loaded line. The stored line's own figures get overwritten. The loaded line should show exactly what was stored.

LoadLineIntoEntryRow fills the header fields and sets lsh_, newBill_ and entry_ from the stored row. It then calls ShowEntryRow and ShowGoodsInfo, and only then moves focus to TxtHH. Leaving the price or quantity field recalculates the amounts, so that recalculation fires during the focus change. Because the change comes after entry_ already holds the stored line, the recalculation works on the loaded line's figures. The amounts it computes replace the ones that were saved.

The fix is to move the SetFocus("TxtHH") call so it runs before lsh_, newBill_ and entry_ are replaced. Any recalculation then lands on the row being given up, which is about to be discarded anyway. I'd rather do this than suppress the leave handler with a flag, since it keeps that handler's behaviour intact. The header fields are already filled by then, and I still need to check whether the leave handler reads any of them.

A test should focus the price field with different values, load a stored line, and check that the stored amounts come through unchanged.